The headless match driver and the generated-terrain helper live inside the physics sources, though only benches, tests and the headless match tool use them. Move them out of the physics module into the shared test support area. Benches and tools should include them from there so that physics holds only game code.

This bench currently pulls physics/u_physics_headless.hpp from the physics module and reaches into tests/support for box_chain, physics_peer and terrain_builder. The headless match harness and the generated-terrain code exist to drive matches without a display. They are scaffolding for benches, tests and the headless_match command-line tool, not game logic, so they belong beside the other support helpers. Once they move, the bench should include support/headless_match.hpp. The tests/ prefix on the existing support headers should probably go as well, giving one consistent support/ root.

The harness implementation needs to move too. It should include support/generated_terrain.hpp in place of the physics header. Every other user also needs updating: the headless_match tool, the test that exercises the harness, and the HUD bench that uses physics_peer. The build has to add the support directory to the include path for benches and tools and take these sources out of the physics target, and I still need to check that part. No behaviour should change, so the test of success is that everything builds and the existing headless match and bench runs still work.